When a download ends with the drive holding values that differ from the file, the command-line tool reports only the status-list lines it picked out. Each JSON difference is a parameter code plus that raw line, so a script cannot see what the file asked for or what the drive kept. Each difference should instead give the parameter, the file's value and the drive's value, in the JSON and in the printed output. A drive value that could not be read should be clearly marked as such. This must hold when the drive refuses a value the local catalogue allows: the remaining parameters are still written, and the command exits 1.

Today `cmdDownload` records the status list's length before calling `mnuDownload_Click`. If the "Discrepencies Found" prompt appears, `verificationLines` collects the later lines that start with "Validation ". `differenceLinesJson` then uses a regular expression to pull a `P\d+\.\d+` code out of each one, and the JSON entry holds that code and the whole line. The printed output is those same lines. The status list's wording is written for a person, and the command-line tool is treating it as an interface. It also never gives the two values as separate fields.

The verification inside `DownloadAll` already knows each mismatch: `LogicCheck` compares the file against the drive. So rather than make the regular expression stricter or parse the values out of the text as well, I'll have the verification hand over its differences directly. `TransferHooks` already passes callbacks into the Drive menu's transfers. I'll add an optional pointer there, `verificationDifferences`, to a list of `ParameterDifference`. `DownloadAll` passes it to `LogicCheck`. The pointer defaults to null, so the GUI's callers probably need no change, though `LogicCheck` needs to accept and fill the list, and I need to check that.

In the command-line tool, `cmdDownload` builds a `TransferHooks` that points at a local list and passes it to `mnuDownload_Click`. On the discrepancy branch, a new `reportDifferences` writes both the JSON and the printed lines from that list. Each JSON entry has `parameter`, `file` and `drive`. The printed line reads "code  file X  drive Y". Once that works, `verificationLines` and `differenceLinesJson` have no callers and can go, and `firstLine` is no longer needed.

There are two edge cases. First, the configured value may carry padding, so I'll trim it in both the JSON and the printed line. Second, the drive value can be empty when it couldn't be read back. In that case the JSON gives null rather than an empty string, and the printed line says "(could not be read)", so that case can't be confused with a real empty value.

The test should cover the case where the drive refuses a value that the catalogue accepts. I'll copy the shipped catalogue and raise `max` to 3200 for parameter 101 on series 02, model 05, rev 107, checking that exactly one row changes. Then I'll start a simulated drive of that model, upload its configuration, and write a file with 101 set to 3100 and 102 set to 2000. The catalogue lets 3100 through, but the drive's firmware presumably refuses it.

The download must exit 1 with exactly one difference. That difference is P1.01, with file "3100" and drive "10", the value the test expects the drive to have kept. Standard error must contain "velmont-cli: the drive differs from the file after the download". Finally, running verify against the originally uploaded file should show one difference, P1.02, with the drive at 2000. That proves the neighbouring parameter in the same block was still written after the refusal. I also need to register the new test slot.